Reading large query results is slower than it should be. Each text cell is copied an extra time while it is read out of the database and again while it is packed into the result. Reading a big table is the common case, so large results should load faster. Values must read exactly as they do today, with nulls kept, empty text kept, and numbers in text columns shown as their text.

Today `readCell` asks for each cell's storage class first. For text it probably reads through sqlite3_column_text, which for a text column makes the engine copy the value so it can add a terminating zero. For a column declared Text I want sqlite3_column_blob plus sqlite3_column_bytes instead. That gives me the page's own bytes with no terminator added, and a stored number still comes back as its text form. A null pointer is ambiguous, since it can mean SQL NULL or a zero-length value. So only in that case do I call sqlite3_column_type, returning `sink.null()` for NULL and an empty text otherwise.

Packing has small costs of its own on each cell. `appendText` pushes the tag and each length byte one at a time, and `startCell` checks the 32-bit limit on every cell. The writer should build the header on the stack and do one resize with two copies. The size check should run every 4096 rows, in `finish`, and after the direct edits. Tests should cover NULL, empty text, integers and reals in text columns, and byte-identical packed output.